The benchmarks and demo tools all reach the shared catalogue database through a global ADO object that is opened with no argument. As a result, benchmark code, tests and tools are tied to one hidden process-wide connection. Each benchmark and tool should get its database from an explicit accessor that it opens by name, so the suites stay independent and the setup can be seen.

In this file, TableDrive loads the parameter list rows through g_Ado. Its WithDatabase helper hands &g_Ado to the session options, and PageOnScreen builds its page over g_Ado as well. The soak and demo tools call OpenDatabase() with no target, which opens that same global. The tests are moving to a BuiltDatabase() accessor. The benchmarks should follow the same pattern with a BenchmarkDatabase() that returns a reference, so I change each use here to call it.

The comment on WithDatabase still holds: the session touches the database only while the benchmark thread waits. Taking the address of the returned reference keeps that pointer valid only if the accessor returns a long-lived object, probably a function-local static, so I need to check that. Every OpenDatabase call site in the benchmark and tool mains must pass BenchmarkDatabase(), and any file that uses it needs its header. The existing benchmarks should behave exactly as before. The new monitor variant of the upload benchmark also builds its CBusMonitor over the same accessor.